A table header too tall to repeat is drawn once at the top of the body and cut over pages. Unlike a long row cut over pages, it is not laid out so its text reads on from the bottom of one page to the top of the next. It also need not end on a page that holds rows after it. The header should be cut exactly as a long row is.

In tableGroup, when repeatsHeader says the header should not repeat, I prepend the header to body and bump rowEnd. The row goes in as an ordinary row. A row too tall for a page carries the piece flag on PdfTableRow: its cells are written from the top, so the text runs on across the page break. The prepended header lacks that flag, so it is cut the way a normal row is rather than the way a long row is. That is the cause.

The smallest fix is to mark body.first() as a piece right after the prepend. I could build a separate path for a one-off header, but the piece handling already describes exactly what I want. I also need to update the comment on the flag to mention headers. Whatever other logic reads piece, for example keeping following rows with it, should now apply to the header too. I probably need to check that. In the long-cell test, the header case should be pinned: when the header isn't repeated, the page where it ends holds two rows after it, or all rows when there are fewer.